Opening links, revealing files and handing URLs to the browser are handled differently in each part of the desktop app. Some failures are dropped silently, some appear as a toast, and each window keeps its own lifetime guard. Desktop hand-off and its failure messages should behave the same everywhere, including in the diagnostics command, so users see consistent feedback when nothing can open a file or link.

Today DesktopCommands holds a sigc::connection, loadErrorSeen_, that it disconnects by hand in its destructor. It also keeps an alive_ shared_ptr so that async callbacks, such as the save-diagnostics dialog's response, do not touch it after it is gone. Its tell helper takes a plain string. MainWindow has the same alive_ pattern in revealOrTell. WebViewModel launches the default app and never looks at whether that worked. I want a single desktop service that returns a failure value, and one weak-lifetime helper. With those, DesktopCommands can derive from sigc::trackable and wrap its load-error handler in sigc::track_obj. That is neater than adding yet another shared_ptr flag.

tell will take a DesktopFailure, so saving diagnostics can report an open or reveal failure the same way ContentView does. Reveal moves from MainWindow into ContentView. The file chooser and dialog parenting go through shared helpers. A test should check that destroying DesktopCommands, or the content view, before a pending reveal or load-error callback fires produces no toast and no crash. It should also check that a failed hand-off shows the expected message.